The chart's conversion from psig and scfm to its axis units (barg and nl/min on a bar chart, unchanged on a psi chart) only happens inside the pixel-offset calculations. Code that needs curve points in axis units, but not pixels, cannot get them without repeating the conversion. That conversion should be available on its own, so every caller gets exactly the same values.

Right now ChartAxes::PressureOffset, FlowOffset and FlowOffsetRounded each turn psi or scfm into axis units inline, using barMode, units::PsiPerBar and units::LitresPerCubicFootChart, and then divide by XUnitsPerPixel or YUnitsPerPixel. The flow conversion is already written out twice. The chart drawing code is moving toward building each inlet curve's points (outlet psig, flow scfm) ahead of time, through a separate curve-points module. Whatever consumes those points in axis units, such as bounds or labels, would otherwise write the conversion a third or fourth time. So I'm pulling the conversion out into two free functions. Each takes the value and barMode, and the header documents the factors. They are free functions rather than ChartAxes members because a caller may not have an axes object at that point.

The pixel methods keep their behaviour. Pressure and plain flow offsets still truncate through Pixels. FlowOffsetRounded still rounds with std::round before Pixels. In psi mode both values pass through unchanged. A test should pin the bar-mode factors, that psi mode is the identity, and that the offsets match their old truncation and rounding for a few sample values, including negative ones.